The grid's paint surface does far more work than an invalidation or a scroll needs. Marking a small rectangle dirty or scrolling part of the window makes the whole widget repaint, and every paint pushes the entire back buffer to the screen. Each scroll also copies the moved pixels into a temporary image before drawing them back. Grids repaint and scroll constantly, for example while a footer sum list walks the dataset. Only the affected area should reach the screen, and scrolling should move pixels without the extra copy. The picture must stay identical to a full repaint.

Today `paintEvent` ignores its event. Whatever the widget was asked to repaint, it renders pending dirty parts into the buffer and then draws the whole buffer at the origin. `InvalidateRect` and `ScrollWindow` both call plain `update()`, so Qt always asks for the entire widget. `ScrollBuffer` takes `buffer->copy(source)` into a fresh QImage and paints it back at the shifted position with a QPainter. That costs an allocation and a full compositing pass for every scroll step.

I want three connected changes. First, `InvalidateRect` and `ScrollWindow` pass their rectangle to `update(area)`, so the window system only asks for that region. Second, `paintEvent` uses `event->rect()`, intersected with `buffer->rect()`, and draws just that sub-rectangle of the buffer at the same position. That needs the QPaintEvent header. Third, the scroll moves the bytes in place inside the buffer. I could keep the temporary copy and simply shrink the update region, but that leaves the allocation in the hot path. A raw in-place move is cheap and the buffer is ours.

The in-place move has to respect overlap. When dy is positive, the destination lines lie below the source lines, so I walk from `source.bottom()` upward. Otherwise I walk top-down. When only dx is set, each line overlaps itself, and memmove handles that where memcpy would not. The byte offsets come from `depth() / 8`. That is correct for the whole-byte formats the buffer is presumably created with, but it would break for sub-byte depths, so I should confirm the buffer's format. Destination rows are `y + dy` for y in source. Because source is `area.translated(-dx, -dy) & area`, the destination falls inside area. Area is probably already clipped to the buffer, but I should check that. I also need to check that `<cstring>` is available for `std::memmove`.

The partial flush is only correct if everything that changed in the buffer lies inside some requested update rect. The strip that the scroll uncovers is marked dirty, and both the strip and the moved pixels sit inside the clip area that `ScrollWindow` now passes to `update`. Any other caller of `MarkDirtyRect` still needs a look, to confirm it also requests a repaint covering that rect. I keep a fallback to the full buffer rect when no event is passed. Parts of the widget beyond the buffer were never drawn from it before and still are not.

The tests should compare pixels. After a scroll, the shown picture must equal a full repaint; the existing scrolling test already checks this. A new case should cover a sum list activating and walking the records. It moves the dataset, takes a shot, then invalidates the whole grid and compares. That exercises many small invalidations and scrolls against a complete redraw.